The error for a printed PDF that Qt's engine fails to make whole is spelled out twice: once in the commit path and once in the abandon path. A wording fix in one place can silently miss the other. Both paths should report exactly the same message, kept in a single place.

Today both TPrintedFile::Commit and TPrintedFile::Abandon build the same string by hand: "Cannot write file " plus target_, then ": the PDF could not be made whole". In Commit it is set when IsWholePdf rejects the output, after the writer is discarded. In Abandon it is set when writer_->Finish(&error_) reports true, meaning every write went through but the result still isn't whole. Having the same text in two places invites drift.

I'll put the text in one private const member that builds it from target_ and declare it in the class next to EndCopy. A member fits better than a free helper because it needs target_. I'll add a short comment saying this covers the case where every write succeeded and the engine still left no whole PDF, for reasons it doesn't give. Behaviour stays the same, and the guards in Abandon and the discard order are unchanged. A test should check that both the Commit rejection and the Abandon Finish-true path give identical text that names the target.